Archiving a batch of rows costs one database round trip per station that appears in the batch, before the measurements are written at all. With many stations, those per-station upserts cost more than the measurement inserts themselves. Storing a batch should take a small, bounded number of statements whatever the number of stations, while keeping each station's first-seen, last-seen and latest position exactly as they are now.

Today InsertStatements groups rows by station, keeping the earliest and latest row of each, then emits one stations upsert per station with six parameters. These are the name, latitude, longitude and altitude from the latest row, then first and last utc. After those it emits the batched measurement inserts, deduplicated on (station, utc). So a batch with north and south yields three statements, and the station part grows linearly with the station count. I'll build a single multi-row VALUES upsert instead. Each station contributes six placeholders, numbered from the current parameter count. The ON CONFLICT DO UPDATE clause stays as it is, since EXCLUDED refers to each incoming row. Although in a multi-row VALUES the types can be inferred per column, I'll cast explicitly: float8 for the coordinates and timestamptz for the two instants. I'll chunk by kMaxRowsPerStatement, the way the measurements are already split, so a huge station set stays well under libpq's 65535-parameter limit.

The test should now expect two statements for the north/south batch. The first carries twelve params: north at index 0, its first and last instants at 4 and 5, and south starting at 6. The measurement checks move to s[1]. The stations map is keyed by name, so there are no duplicates within one upsert. Otherwise Postgres would reject a row that is touched twice.